The engine tests check difficult input only through a few hand-made cases: a truncated or overlong MP3 or WAV, and a list of paths that must be refused. Nothing plays the full set of difficult files (chained Ogg links, joined MP3s, files with holes or silent parts) and checks that each is played at its own pitch and level, ends at its reported length, and can be sought across links. A sound that needs a resampler that cannot be built should also be refused up front, not fail during playback. I want both covered, and the signal-measuring helpers shared between the test suites instead of copied into each one.

Today this test file has its own helpers. A local `CallTimer` records the slowest timed call. `largestStep` takes a side parameter. `zeroCrossings` counts sign changes between two frame indices, and the resampling tests check that count against a figure tied to the window: 1600 or 320 crossings, within 2, over frames 4800 to 43200. `shouldEndDamagedFilesAtTheirLength` builds four damaged files by hand. `shouldRefuseWhatCannotBePlayed` covers a missing file, a directory, an empty file, random bytes, a fifo, /dev/zero and an unreadable file. Other suites repeat the same sums; the voice tests, for example, compute their own RMS.

Testing each case by hand does not scale to the many kinds of difficult file the decoders must handle. I plan to drive one test from a shared corpus of rows. Each row writes its file into a temporary folder and says what to expect: refused or playable, plus its parts with their length, frequency, whether they are audible, and any hole. Rows whose outcome is `Either` are skipped, because whether those open belongs to the fuzzer's routine (BadInputTest). The row travels as a `const FileCorpus::Row*`, so it needs a metatype declaration. Every row runs at the sound's own rate, which I mark with outputRate 0 and which tells `OfflineEngine` to follow the sound. Chained Ogg and joined MP3 rows also run at 48 kHz, so that links whose format changes go through a resampler.

The new test does several things in order. It checks that the reported length matches the decoder's frames. It renders in blocks of 480 frames until a second past the length, and the position must never pass the length. The moment the position reaches the length must fall between the length and length + 10 ms + two blocks, because the length in ms is rounded down and the end is only seen at the end of a block. Then, at 25, 50 and 75 percent of each part, the level must be within 0.05 of 0.5/√2 and the pitch within 3 percent, skipping anything within 0.3 s of a hole. Silent parts and the middle of a hole must measure below 0.001. At each Vorbis link boundary between two audible parts, the longest quiet run must stay under 0.002 s. MP3 boundaries are exempt, since encoder delay and padding are really in the file. Finally it seeks into the last link, back into the first, and into the last again. After each seek, 300 ms of render must leave the position between target + 150 and target + 310 ms, with the right pitch.

A second test checks resampler refusal. It uses a factory that builds a resampler with input rate 0, which the test relies on libsoxr refusing, whenever the input is at one chosen rate. Refusing 44.1 or 22.05 kHz must refuse the chained file, and refusing 8 kHz must not. The output-at-44.1 row confirms that the second link still needs its own converter.

The pitch and level measurements move into a shared capture helper. `largestStep` becomes left-side only, and `pitchOf` returns a frequency, which I check against 1000 and 200 Hz within 1.5. `CallTimer` moves to its own header, so any other user of it needs a look. The two hand-made tests go away, probably because the corpus now covers those files. One thing they also checked does not obviously carry over: `playSound` with a null sound must return InvalidParam, and the root skip for unreadable files. I still need to confirm those checks live somewhere else.